Renaming a folder through the folder-order facade currently succeeds even when no folder row exists at the given position. In that case the folder's templates are moved to a name that no row refers to, and at the next start they disappear. A rename at an empty position should be refused, and the existing folder rows and tickets should be left exactly as they were.

The facade's renameFolderWithTemplates takes a FolderOrder row, which holds a position and a new name, together with the old folder name. It probably rewrites the templates of the old folder under the new name and updates the row at that position. It does not seem to check whether a row exists at that position. If none does, the row update does nothing, but the templates still move to "C". No row names "C", so the tickets are orphaned and are lost when the tabs are rebuilt at the next start. The fix belongs in the facade's implementation, which needs a look. The order matters: the facade has to confirm that a row exists at the order before it touches any template, or both steps must run in one transaction that rolls back, so that the failure leaves nothing half done. This matches how the existing tests already expect failed rewrites to leave the templates alone.

The test uses ManagementFixture with a single row "A" at order 1 and ticket a1, then asks the facade to rename the row at order 0 to "C". It must pin down three things: the call returns false, A's tickets are still a1, and folderRows is still only "1|A". The test also needs the FolderOrderFacade header for createFolderOrderFacade.